On PostgreSQL, sorted results put empty (NULL) values in a different place than on SQLite. SQLite treats NULL as the smallest value, so it comes first when sorting ascending and last when sorting descending. PostgreSQL does the opposite. Any list ordered by a column that may be empty, such as a client's buy date, therefore comes out differently depending on the engine.

The PostgreSQL translation of our queries should sort NULLs the way SQLite does, so both engines return rows in the same order. Queries that already state a NULL placement must be left as they are.

Today the dialect translator rewrites brackets into double quotes, lowercases quoted keys for PostgreSQL, turns `top 1` into `limit 1` and renumbers parameters. It leaves every ORDER BY item alone. The test data shows this: the PostgreSQL output for `order by [Key]` is just `order by "key"`. That gives PostgreSQL's default of NULLs largest, while the SQLite output keeps SQLite's NULLs-smallest behaviour. I want the PostgreSQL output to spell the SQLite behaviour out. Each ascending or unmarked item gets `nulls first`, and each descending item gets `nulls last`. The SQLite output stays exactly as it is now.

I'll do this per ORDER BY item rather than by appending one suffix at the end. The suffix applies to each sort key on its own, so `order by a, b DESC,c asc;` needs three annotations. Each one has to go right after its item's direction word, or after the item itself when it has no direction. The original spacing and the trailing semicolon must survive. Splitting items means finding commas at parenthesis depth zero only. Otherwise `coalesce(a, b) desc` would be cut in two. A positional item like `2` counts as an item too and gets `nulls first`.

The item list has to end at the right place. It ends at `limit`, which matters for the `top 1` case: that now becomes `order by Id desc nulls last limit 1`, with the NULL clause placed before the limit. It also ends at a closing parenthesis that belongs to an enclosing subquery, and at `union`. Each of those ORDER BY clauses, including the one inside a subquery and the outer one after it, is annotated on its own. An item that already says `nulls first` or `nulls last` must be left untouched. Adding a second clause would be a syntax error and would override what the author chose.

There are false matches to avoid. The words `order by` inside a string literal such as `'order by x'` must not trigger anything. So the scan has to skip quoted text, which the parameter and bracket handling probably already does; I'll check it. `group by` must not be mistaken for an ordering clause. Parameter renumbering to `$1` has to keep working next to the new rewrite.

The tests should pin down each of these cases on the PostgreSQL side and show that the SQLite output is unchanged. That means two updated existing rows, brackets and top 1, plus new rows for: a single descending item, a mixed item list, an expression with an inner comma, an explicit nulls clause, a subquery with its own ORDER BY, an ORDER BY before `union`, a parameter, the phrase inside a literal, and `group by`. A comment in the test data should record the rule that NULLs are the smallest value on both engines.